The exporter windows are deleted once closed. If such a window closes while one of its popup menus (fix values, or the variables list's context menu) is still open, the code afterwards touches a dead window and menu, and the menu may outlive the engine its views depend on. Closing the window with a menu open must be harmless, and must never apply a chosen entry to a window that is gone.

Today onClickFixValues and the context-menu handlers in OvdExporter and RScriptExporter build the menu in a std::unique_ptr and call exec on it. If the window is closed and deleted during that nested loop, exec returns into a handler whose object is gone. The unique_ptr then deletes a menu whose views may be bound to the destroyed _engine, and chosen->text() feeds onInputVariablesAction or onOutputVariablesAction on a dead this. I want one shared helper in the export controls that both windows call. It takes the menu out of the unique_ptr, records it in a QPointer<QMenu> the window holds, and runs exec. Afterwards it reads the chosen text only if QPointers show both the window and the menu still exist, deletes the menu through its QPointer, and returns the text, or an empty string if nothing was chosen or the window went. Each window's destructor deletes _menu before the engine goes, and callers act only on a non-empty text.

A plain QPointer check at each call site would not be enough. The destructor itself has to remove the menu first, so the menu's views never outlive the engine they are bound to. deleting a null QPointer's data is a no-op, so a menu already gone is fine. Tests should close the window while a menu is open and check that nothing is applied and nothing crashes. A normal pick should still apply the entry.